Saving the previewed report with "Save As" (HTML only) asks the browser engine to write the page as a download, and the result is not dependable. The engine may add things of its own, such as what it inserts for screen readers. It can report a save as complete when nothing usable is at the target. A failed write can also damage what was already at that path. The saved file should be exactly the page the program wrote. Saving over a link should fill the file the link names. When the save fails, the user should be told why, and whatever was at the target should stay as it was.

Right now `HtmlView::saveAs` waits for the page to load and then calls the view's `save`. In the engine module that calls `page()->save` with `SingleHtmlSaveFormat`. It listens for the profile's `downloadRequested` and settles once, on `isFinishedChanged` or `stateChanged`, mapping the interrupt reason to a `SaveFailure`. The GUI then checks that a regular file exists, because the engine can call a download complete that wrote somewhere else, such as a folder sitting in the file's place. All of that machinery exists only to get bytes the program already has. The preview is a file we generated ourselves, and the engine's serialisation of it can carry additions that don't belong in the user's copy.

So I'll drop the engine's save entirely. In `showFile` I record the shown file in `m_shownFile`. `saveAs` then reads it with `readFile` and writes it with `writeFileAtomically`, which is the program's one save path. An `Error` from that path becomes the reason in the "Cannot save <target>: <reason>" message. If there is no view or nothing has been shown, the message keeps the generic "the page could not be written." The replace prompt moves to `mayReplace`, which is probably a shared question, so the wording probably matches the other save paths. Going through the atomic writer gets us the right behaviour for links, folders and FIFOs from one place. Otherwise I'd be rebuilding those checks around the engine's download states.

Removing `save` from `web::View` changes the module's interface. `SaveFailure` goes away, along with `failureOf` and `failureText`, and `kModuleVersion` goes from 2 to 3 so an older module isn't loaded against the new vtable. The module also stops including `QWebEngineDownloadRequest`. `DocumentPage.h` now lives under `web/`, so that include path changes too.

The tests should cover a target that is a plain file, a symlink, a folder and a FIFO with no reader. For the file and the link, `saved` fires once, no message appears, the target's content equals the preview file, and a link remains a link. For the folder and the FIFO, `saveFailed` fires, exactly one message starts with "Cannot save <target>: " and ends with "It is a folder." or "Nothing reads from it.", and what was at the target is unchanged. In every case the replace question is asked exactly once.